Showing a replay field costs more than it should. Each field is first written in full into the picture box's backing bitmap and then copied again to the screen at the next paint, so stepping or playing through a heat does twice the pixel work per field. I want a field to go to the screen only once, at paint time. What is painted must still match the old drawing: plain, rotated, stretched, zoomed, with the course overlay on top. Code that reads the box's bitmap must keep seeing exactly what was painted, and a later frame read or a closed store must not spoil a field not yet painted.

Today Draw_RGB_Field, for a rotated heat, turns the frame straight into the window surface's bits inside Turn_Into and then calls Drawn. The paint afterwards copies that bitmap to the screen. The test mirrors this. It draws a field, takes a copy of the backing bitmap, lays the overlay over it with TransparentBlt, scrolls the slider, and compares the backing bitmap with that copy. Then it checks that a grab of the widget equals the flipped backing bitmap. That test only pins the bitmap. Once the bitmap stops being written at draw time, it would pass or fail for the wrong reasons.

I plan to have the window's device context hold the field's drawing as a pending layer, with the course overlay as a layer drawn over it. The paint runs those layers straight into the screen's 32-bit lines. The layer has two paths: on 4-byte lines it uses a wide rotate, and on a bitmap it uses the bottom-up rotate as before. Anyone who asks the context for its Surface settles the pending drawing first. Sizing questions go through an accessor that does not settle, so that checking whether a field covers the box does not force a draw. The simpler route would be to keep writing the bitmap and just make the copy faster. But that still writes every pixel twice, and it is the write that I want to skip when nobody reads the bitmap.

The risk is a stale closure. The pending layer captures the frame's pixel pointer, so anything that changes the frame has to settle first. That covers reading another field (Read_RGB_Field for finish detection), re-creating the images when a header gives a new width, and destroying the handler. Drawing a new field over the whole box can instead drop the old pending layer, because it would never be seen. The context's destructor and Set_Window_Surface also have to clear the deferral, so that a holder does not draw onto a freed surface.

For the painting test, I render the widget into an ARGB32 premultiplied image filled with black and convert it to RGB32, the way the screen paints. A widget that has never been shown takes its first resize only at its first paint, and that resize writes its scale over the picture. So I paint once before setting the zoom. In the rotated case I resize the box to the layout's height by width, so the turned field is shown pixel for pixel and the deferred path is actually taken.

I build the expected picture from the frame alone: deinterlace it, rotate it if needed, stretch it to the box, and lay the overlay on top. Then I compare that against the paint. When not zoomed, the drawing must still be pending both before and after the paint, because painting does not settle it. When zoomed it must not be pending, since the zoom's block is drawn over the bitmap. After that, a GetPixel at the centre must return the painted colour and leave nothing pending. The settled surface must then equal the paint, and so must a grab. I run fields 3, 4 and 5, so that field 5 is read while field 4 is still waiting.

A second test pins down settling on its own. After scrolling to field 3, reading field 5 without drawing it must clear the pending state and leave the paint unchanged. Then a separate handler opens the same file, draws field 7 into the box and goes out of scope. Its destruction must settle, and the box must keep showing field 7.